Locking a render-target surface for CPU pixel access is costly. Today the whole picture is copied out of the surface into its system-memory copy on lock, and then copied back over the surface on release, even when the caller only touches a small area. Small updates, such as a few characters of text or a sprite, therefore pay for a full-surface copy twice. I'd like callers to be able to lock just a rectangle. The cost should then follow the size of that rectangle, and pixels outside it should be left untouched on write-back.

Right now `DDSurfaceLock::Lock` on a render target assigns `dt->lpSurface->image` into `dt->lpSystemSurface->image` wholesale before locking the system surface. `Release`, when write-back is due, assigns the system image back over `lpSurface->image`. Both are full-image copies, so the cost scales with the surface and not with the work. The header already has a single `Lock(sd)`. I'll add an overload that takes x, y, width and height, and make the old one forward to it with the rectangle 0, 0, INT_MAX, INT_MAX so it still covers the whole surface.

The rectangle has to be cut to the surface before anything copies. I'll store the cut result in four new members, `m_nX`, `m_nY`, `m_nWidth`, `m_nHeight`, because `Release` needs to know which part to write back. A caller may pass a width or height as large as INT_MAX, so x + width can overflow int once x is positive. I'll compute each far edge in long long and clamp it to [0, size]. Then I clamp the start to [0, size] and keep the length as end minus start, floored at zero. A rectangle entirely off the surface thus becomes empty, and negative starts simply shrink it.

For the fetch I'll use `vid::CopyRect` over just the cut rectangle, at the same coordinates on both sides. That only makes sense if the system image already has the same format, width and height. If it doesn't, I fall back to a full assignment so the system copy takes the right shape. Pixels outside the rectangle in the system copy may then be stale, and the header comment has to say they must not be written. `Release` writes back only that rectangle with `CopyRect`, then zeroes the four members alongside the other reset fields. An empty rectangle means nothing is written back. I'm relying on `CopyRect` treating a zero size as a no-op, and its clipping should cope anyway.

Tests should pin several things. A whole-surface `Lock(sd)` still round-trips every pixel. A rectangle lock writes back only inside the rectangle: pixels outside, changed on the surface in between, survive the release. Rectangles hanging off any edge, or lying fully outside, are clipped and do not crash. A first lock, where the system image has a different shape, still yields a correct picture inside the rectangle.